When --out names a device or descriptor such as /dev/null or /dev/stdout and both report forms are asked for, the tool derives a sibling JSON path like /dev/null.json. That path would be a regular file inside /dev. Such an --out should get the markdown alone. Suggest reports should also create missing parent folders, as every other command's reports already do.

Right now `report_files` handles ReportForm::Both by always calling `split_report_paths(out)`, so the JSON path comes from the name the user gave. For /dev/null that gives /dev/null.json, which is a regular file in /dev. The new `base::write_target(out).in_place()` tells me whether the path is a device or an open descriptor. In that case I set only `files.markdown = out` and break before splitting. That keeps the promise that the writer touches only the place the user named. Dropping the JSON is better than failing, because the user plainly wants the output to go to one sink. The suggest command's `report_targets` needs the same guard. Its profile path can't simply be dropped, so there it has to be an error that asks for --out-profile.

`create_parent_dirs` exists only so suggest can opt out of creating folders. Once suggest creates them like everyone else, I remove the field and have `write` call `ensure_parent_dir` unconditionally. For a device the folder already exists, so that call should do nothing, though it is worth confirming. Tests should cover Both with /dev/null (markdown only), with a .json --out (still split), and an --out whose parent folder is missing.